The lane outage test checks only the text that the archive's server notice is asked to show. It never looks at the real notice window the program puts up. So if that window failed to appear, showed up blank, or stayed on screen after the server came back, the test would still pass. The test should exercise the program's actual notice. It should confirm that a visible window appears while the server is away, save a screenshot of it for review, and confirm that no such window is left once the backlog has been sent.

Today `RecordingNotice` in this test is a pure stub of `archive::ServerNotice`. `showNotice` stores the text in `shown`, `hideNotice` clears it, and nothing is displayed. The test waits until `shown` mentions the count of waiting tests and checks it against the `ARCHIVIOServerAssente` text. Later it waits for `shown` to become empty. That covers the archive's decision to show or hide a notice, but not the widget the application really uses, which is `QtServerNotice`.

I don't want to lose the recorded text, because the existing assertions read it. So I keep the stub and have it forward every call to a real `QtServerNotice` that it owns, built with a null parent. To find the on-screen window without reaching into `QtServerNotice`'s internals, I search `QApplication::topLevelWidgets()` for a visible widget whose object name is "ServerNotice". That depends on `QtServerNotice` setting that object name on its top-level window, and I still need to check that it does. If it doesn't, I'll set the name there. Since real widgets are now involved, the test binary has to run under `QApplication` rather than `QCoreApplication`. Its main or fixture setup probably needs the same change, plus a platform that can create widgets, such as offscreen, on the test machines.

While the server is away, the test should assert that the window exists and that `grab()` of it saves to `screenshotPath("archive-server-notice.png")`. That gives a reviewable picture of what users see. The check is an `ASSERT_NE` on the window, so a missing window stops the test rather than crashing on a null pointer during the grab.

After the queue drains and `shown` is empty, the test should expect no visible notice window. Checking visibility rather than existence is deliberate. A hidden-but-alive widget is acceptable, but one still on screen is the bug this guards against. The notice member outlives both checks because it lives in the recording object for the whole test.